A job that rewrites a pair (for example, moving names into the file) renumbers records. The search keeps its hit histories and start records, which now name the wrong records. Continuing a search afterwards can resume at, or go back to, the wrong place. After such a job the search should go on from the first record, while the result list and the prepared terms stay as they are.

Today the only place that clears TREFFER_ENDE, TREFFER_POS and START_SATZ, and their _HOM counterparts, is inside neueSuche. That function also clears the print terms and, in some cases, the result list, and it ends by calling BEGRIFFE_VORBEREITEN. namenNachDateijob refreshes the name list but leaves these positions alone, even though the records they point to have been renumbered. I will move the six assignments into a separate member, verlaeufeZuruecksetzen. neueSuche will call it just before BEGRIFFE_VORBEREITEN, so the order there stays the same. The job will call it right after namenlisteNachfuehren and before the DB_ART early return, so every database type gets the reset. Calling neueSuche from the job would be wrong, because it would throw away the result list and re-prepare terms that nobody changed.

In the same header I am also writing down how the joined-field buffer verbund_ works: it is kept upper-cased from record to record. I am adding a matching langtext_ for the long text. I also note that satzPruefen may leave FELD_GROSS stale. A test should run the job mid-search and check that all six positions are zero or kErsterSatz afterwards, while the result list and the terms are left untouched.